A crash-left draft that matches the newest saved game in every field except the last one (the bull) is thrown away on restart as if it had already been saved. It should come back as its own card so the player's entry is not lost.

In restoreDraft, the check for "already saved" fills a list from the newest history row and breaks at the first field whose stored value differs from the draft. The value is appended before the comparison, though, so a mismatch in the final field still leaves the list at FieldCount entries. The size test then passes, and the draft is discarded. I'll replace this with a plain boolean that starts from whether row 0 is a real game and stays true only while every field matches. For the row check I'll use RecentTable::isPlaceholder instead of probing column 24. While I'm here, the several loops that collect the 21 field texts can share one helper on ThisTimeFrame.

The scenario test "a saved card's draft, junk and a folder are no card" needs a step that pins this down. The history fixture's newest game is 5,7 with every other field empty. A draft equal to it except for a 9 in the bull must survive the crash and restore that full card. The same-card draft, the junk draft and the folder step should still leave no card.